A restore leaves locked temporary files that a later restore can tell apart from those of a killed run, but only restore has this, and only for files. Other work, such as the work folders a backup may make, has no way to have leftovers of a crashed or killed run removed without risking the temporaries of a run that is still going. One shared way is wanted, covering files and folders alike.

Right now the restore engine's TempFile makes its own name from a random generator, opens it with O_EXCL, takes an exclusive flock, checks with fstat that st_nlink is still above zero (a cleanup may have taken the file between creation and lock), and loops otherwise. It takes the ".velloran-tmp-" prefix from backup_engine, so restore depends on the backup header just for a constant. I move this into the fs_util header next to create_temp_beside, which already uses the same prefix: a locked temp file created inside an open directory, a locked temp folder in a parent path, and a cleanup of one folder's stale entries. The flock sits on the open descriptor, so a crashed process frees it by itself, which is why a free lock marks a leftover.

The race between mkdtemp or openat and the flock needs a retry that gives up after a few attempts rather than looping forever. Getting a test to reproduce it is hard, so create_locked_temp_dir takes a before_lock callback that can run a cleanup in that gap; that needs <functional>. The tests should show that such a cleanup still ends with a live, locked folder, and that the cleanup removes unlocked entries and leaves held ones. TempFile then becomes a thin wrapper that only duplicates the descriptor for its lock.